The file-checking class carries a static, test-only hook, ResourceCheckFile::setBeforeRead, in its public interface. Its constructor calls the hook on every open, between the size query and the first read. Production code should not have to carry a test seam that lets tests rewrite a file mid-open. Tests still need to reproduce a file that shrinks or is emptied after its size is taken but before it is read, as happens when a download is still running. The tests that cover refusal of such files should keep working, with the seam moved out of the class.

Right now ResourceCheckFile keeps a function-local static std::function and exposes setBeforeRead so tests can install it. The constructor calls it with the path after it records m_size and sizes m_window, and before load(0). The message tests use it to resize the file to a given cut, or to 0, so that GetSfaFontID and GetProgramDataType hit a file shorter than its reported size. The cost is a <functional> include and a static hook in production code. There is also a hidden global that every test has to remember to clear.

I'll drop the hook, its declaration and the include, and put the trigger in test support. A helper in ReadHooks.h, qrl::test::beforeReadingFrom(file, action), registers an action for one file path, and an empty action removes it. The action no longer receives the path; the lambda captures `file` itself. Keying on the path seems better to me than keeping a global callback, because only reads of that file are affected. I still need to check how ReadHooks intercepts the read without the class calling it. It probably sits at the file I/O level, and if so it has to fire after the size query, not on the open. Otherwise the truncation happens before m_size is taken and the test stops exercising the cut-short case.

In expectRefusedWhenCut and in AFileCutShortWhileItIsReadIsRefused, I'll swap setBeforeRead for the new helper and clear it at the end with an empty action, as before. The tests should still pin down the same behaviour. A file cut to `cut` bytes is refused for each kind, a final GetSfaFontID call returns false with no UI text, and a slot image emptied before reading gives kProgramDataRefused plus exactly text 2380. Any other callers of setBeforeRead elsewhere in the project need the same swap.